The tests for closing an annual declaration (the Guardar tests) cover a save that fails and rolls back, but not a program killed mid-save. We need proof that the database and its log on disk are all or nothing across a crash. If the process dies while the closing is writing its jurisdiction rows, the next start must find none of that closing's rows and no staged form. If it dies right after the closing returns, every row must still be there. Other save paths are getting the same coverage.

The current tests in this file check a failure inside the save, raised through the database, and confirm that `volcado(base())` matches its snapshot from before the save. That covers an error the code catches. It does not cover the process dying. With a write-ahead log, the gap is whether committed data survives in the file plus its `-wal`, and whether uncommitted data is gone when the next session reopens. The shared helper `testsupport::killedRun` from `support/killed.h` runs a callable in a process that can be killed at the Nth write to a named table, or right after the callable returns. It can also hand back bytes produced just before the kill. I'll use that and not hand-roll a fork here, because the padron and payments-import tests use the same helper.

The test builds a declaration with `completa()` and closes it with `cerrarLaDeclaracion()`. It snapshots the dump and then calls `closeSession()` so the child owns the file. The save lambda runs `cmdAgregar_Click` with `DialogScript` answers: Yes to close, No to printing. The first run kills at the third write to `CNV_DecAnualJur`, which is the closing's last row. After `Abrir_Base()` the dump must equal the snapshot. The second run kills after the lambda returns and hands over the dump as UTF-8 text built inside the child.

After reopening, the dump must match those handed-over bytes exactly. That check pins what was committed at kill time, not what a parent-side recomputation would produce. I also want explicit counts: three `CNV_DecAnualJur` rows and one `CNV_Padron1CM05` row, so the form is kept too. Each phase asserts `killed` and reports the exit code, so that a run which simply finished doesn't pass quietly.